The stack-bounds test decides whether a thread is the main thread by comparing its printed label to the text "main thread", so renaming a label quietly turns off the check that the main thread's bounds reach three quarters of the stack limit. It also reuses the constant for the smallest thread stack as the 256 KiB cap on the room the floor keeps, so changing that test stack size would silently change the expected floor. Each check should depend on what it actually means, not on a display string or an unrelated size.

Right now `check_this_thread` takes only a label. On Linux it runs `std::strcmp` on that label against "main thread" and, on a match, checks that the bounds span at least three quarters of `RLIMIT_STACK` when the limit is finite. The label is really there for the messages `check` prints, so tying behaviour to it is fragile. A typo or rewording makes the comparison fail and the limit check is skipped without any sign. The floor check is tied to the wrong thing in a similar way. It expects `stack_floor` to sit at `bounds.lowest` plus a quarter of the size, capped at `small_stack`. That only works because `small_stack` and the cap both happen to be 256 KiB.

I am giving the function an explicit flag saying whether it runs on the main thread. `main` passes true, and both `run_in_thread` variants (Win32 and pthread) pass false. That lets me drop `<cstring>`. On non-Linux builds only the `__linux__` block reads the flag, so I mark the parameter `[[maybe_unused]]` to keep those builds free of warnings. I considered deriving "main thread" from something else, such as comparing thread ids, but that means platform code in a test. The caller already knows which thread it is on, so passing that in is simpler.

For the floor, I am adding a separate constant for the cap, also 256 KiB, and using it in the expected-floor expression. `small_stack` stays as the size of the smallest stack the test creates. The message "the floor keeps a quarter of the stack, at most 256 KiB" still matches. The comment on `deepest_use` talks about a quarter of 256 KiB on the smallest stack, which still holds. Whether the cap really is 256 KiB inside `stack_floor` itself is worth checking, so the test pins the library's actual rule. Behaviour should not change: the same checks run, and the limit check still covers only the main thread.